When the user clicks a link or submits a form inside a subframe, and it loads in that same frame, the client is never told. The engine does not say which frame a navigation is for. The client needs the target URL of navigations the user starts inside frames so it can handle them.

Today on_window_object_cleared does nothing for any frame except the main frame. Subframes get no script, so the client has no signal when the user navigates inside one. Navigation events from the engine do not say which frame they belong to, so the client cannot work it out itself. My plan is to give subframes a small main-world script that listens in the capture phase on window. It catches clicks on a[href] and area[href], and form submits. It only reports when the event is trusted and the effective target is empty or '_self'. For forms, the submitter's formtarget and formaction attributes take precedence when present. I keep a reference to Element.prototype.closest up front, and listening in the capture phase runs ahead of later page listeners.

The report is a native function that sends a message to the view with the URL. Its page reference is a weak ref, the same as the bridge's post. I factor out a helper for creating it. The message name and its "(s)" parameters have to be defined with the other protocol constants. The protocol word changes so that an older extension is not paired with a client that expects the new message. The client side that consumes the message still needs a look. Tests should pin down the following: untrusted or synthetic clicks do not report, links targeting '_blank' or a named frame do not report, and a formaction on the submitter overrides the form's action.